The PNG writer used by the texture command assumes a fixed pixel layout, so callers have no way to say how many channels their pixel data holds, and images with alpha cannot be saved. The texture command must keep producing plain colour PNGs exactly as before.

Right now `RunTexture` reads the texture and, when `out` ends in ".png", hands `WritePng` the width, the height and `ColourOnly(image)`. Otherwise it writes `image.pixels` raw with `WriteWholeFile`. The writer has to assume the layout of that buffer. I am changing `WritePng` so the caller states the channel count, which lets other callers (probably the render command) write RGBA. So this call site has to pass a value that matches `ColourOnly`. I believe that is three bytes per pixel, but I will confirm it before passing 3.

I could have the writer guess channels from the buffer size divided by width times height, or give the new parameter a default. Guessing fails quietly on short or padded buffers. A default hides call sites that need thought, so an explicit 3 is clearer. Every other `WritePng` caller needs the same review. The raw path and the printed "%ux%u %u" line stay as they are. A test should write a texture to .png and check three things: the result decodes as an RGB image with the same dimensions, the pixel values match, and the stdout line is unchanged.